When the work files are lost, or the disk is too full for the options dialog's commit to write them, the user is stuck in that dialog. Esc and a close button do nothing, and only Aceptar, which cannot succeed, remains. The dialog should be closable in those cases without committing anything, so the user is never trapped.

Today the Options dialog cannot be left at all. There is no close box, and Esc goes through QDialog's reject, which does nothing useful here. That is fine while a commit can always write. But when the work files are lost, or a commit comes back unwritten, the controller leaves the user facing a dialog whose only way out fails. I want Options to carry a flag, off by default, that the controller turns on in exactly those two cases.

Turning it on adds the system menu and close button hints. setWindowFlags hides the window, so I check isVisible first and show it again if it was shown. I override reject so that it stays inert unless leaving is allowed. When allowed, it hides the dialog and emits a new signal, which the controller connects to Finish, so nothing is committed. Calling the method twice should not reset the flags, so it returns early if the flag is already set. A test should check that Esc is ignored before the flag is set, and that after it is set Esc closes the dialog with no commit and the dialog stays visible across the flag change.